The unit test claiming an empty first interval still bounds the clock across rescans never sets up the real failure a soak sweep found. That failure is a link replacing a redo folder, the folder named again, a restart, then the server clock stepping back. The scenario needs a test that actually reproduces it, so a regression cannot slip through.

In PromisesTest, AFirstIntervalThatPublishedNothingStillBoundsTheClockAcrossRescans closes an interval in which no database had anything in it and checks that Folders() is 0. It runs Rebuild and SettleWithRetries twice, then writes an interval-done file under Changes/Redo_ at before + 500 and expects kErrStaleIntervalDone with no folders. It never emptied the interval by putting a link where a redo folder was, never renamed the folder back, and never restarted. So it passes without touching the path that failed, and it gives false comfort about rescans.

I'd rather not grow this fixture to fake links and restarts. The real-world simulation already produces that sequence with a known seed. So I'll pin it as a soak test with 4 rounds, seed 23, --real-world, a 15-second timeout and a real-world rate of 0.3, expecting all 4 rounds to come out clean. That test should check two things: the stale interval-done file is refused, and no last-good folder stands for it. Then I drop the misleading unit test. The neighbouring test, where an interval that published nothing still bounds the clock after a restart, stays as it is.